Importing a file with a great many parts is far slower than its size warrants. Time grows roughly with the square of the part count, not with the file's length. This hits g lines that name objects, and also files with one object that borrows many vertices followed by many small objects. Even with o-line naming and no by-use ownership, a full ownership pass still runs over the text. Large, many-part files should import in time close to proportional to their size, with the same objects, sections and vertex ownership as today.

Today each g line, when it names an object, runs std::find over ownership_.objects to turn the name into an object index, and falls back to objects.size() if nothing matches. With n distinct group names that is quadratic. I plan to build a std::map from name to index once, on the first g line where the map is empty and the name list is not. I fill it walking the list from back to front so that the first object of a repeated name wins, as std::find did. A miss still yields objects.size(). The map uses string_view keys into ownership_.objects, so I need to confirm that vector is filled before section parsing and never changes after. It probably comes entirely from the earlier ownership pass. If it could change, the lazily built map would go stale.

The second cost is in EnterObject. borrowed_.clear() on an unordered_map touches every bucket, and buckets are never given back. One object with many borrowed vertices therefore makes every later object pay that bucket count again. Assigning a fresh map when the current one is non-empty avoids this and still leaves it empty.

Ownership::Run also scans the whole text even when naming is kO and oLinesByUse is false. In that case o lines name the objects and each vertex belongs to the object that lists it, so I return an empty Ownership straight away. I still need to check that callers expect exactly the default value there.

Tests should cover these points. A repeated group name must map to its first object, and an unknown name must still get a new index. Borrowed vertices must not carry over between objects. Results for the kO path must match what they are now.